Form windows give their field labels the names the help index uses, such as Company_Name and WPDS_NO. Right-clicking one still does nothing. Users expect a "What's This?" entry on such labels that opens the matching help topic. Labels with no help entry should get no menu at all, so there is never an empty or useless popup.

In FormWindow::buildPages each field's caption QLabel gets its object name, either f.labelName or the field name plus "Label", and is then stored in m_labels. Nothing ties that name to help, so a right click is ignored. Fields created in createField can themselves be QLabels, and those only get f.name as their object name. The help index can already map a name to a context through helpContext, which returns a negative value when the name is unknown. There is also a whats-this menu control I can hook onto a widget. A small file-local helper handles both: it looks up the object name and attaches the menu only when helpContext returns 0 or more. I call it on every caption label after naming it, and in createField only when qobject_cast finds a QLabel, because other kinds of widgets should keep their own context menus. The name has to be set before the lookup, so the call comes right after setObjectName.

The test should show the real window and send a QContextMenuEvent to the label. For known names it should check that a "PopupMenuHelp" child menu appears with the single action "What's This?", and that triggering it records the expected context id, for example 1001 for Company_Name. For a label such as addressLabel it should check that no menu is created.